Opening a document has no size limit today. The whole file is read into memory at once, so a named pipe or a file like /dev/zero makes the tool read forever and grow without bound. Documents bigger than the language server's 64 MiB message cap should be refused with a clear error instead.

Right now ReadDocument opens the file and streams In.rdbuf() into an ostringstream with no bound. It also has a special case that treats an empty file as no characters. If the name is a pipe, or a device that never ends, memory just keeps growing. The language server already refuses bodies over MaxLspBody, which is 64 MiB. So I'll put MaxDocumentBytes in the header at that same size and document that ReadDocument fails above it. A named constant also lets other code use the same cap. The chunk runner, for example, can stop once a chunk start passes it.

I'll read in fixed pieces and check the total after each append, so an endless source stops just past the cap rather than at EOF. An empty file then simply reads zero bytes and decodes to an empty document, so the special case is no longer needed. A bad() stream still reports errno. A test should pin down three things: an empty file still succeeds, a file just over 64 MiB fails with the "larger than 64 MiB" message, and one at exactly the cap still decodes.